Large uploads through CurlWrapper::upload are slower and more CPU-hungry than they need to be, because the transfer reads from the UploadSource in small pieces and fires the read and progress callbacks very often. Big uploads should move data in larger chunks, with far fewer callback round trips.

Right now the upload branch of CurlWrapper::upload sets the read, seek and size options but leaves the upload buffer at libcurl's default. libcurl therefore pulls data from the UploadSource in small reads, and every read also drives the progress callback. On a multi-megabyte upload that adds up to a lot of per-chunk overhead. The simplest fix is to ask libcurl for a bigger upload buffer with CURLOPT_UPLOAD_BUFFERSIZE, set alongside CURLOPT_INFILESIZE_LARGE. I'll use a 512 KiB file-scope constant. Chunking inside the read callback can't fix this, because libcurl decides how many bytes it requests per call.

libcurl treats this option as a request, not a guarantee, so older libcurl builds may ignore it or clamp it. That's acceptable, because the only effect is fewer calls. Since progress updates get coarser, I should probably check that the stall timeout (kDefaultStallSeconds) still notices a dead connection: on a slow link a single 512 KiB read can take a while. The read function must also cope with any requested size up to the buffer length. A test should upload a source bigger than the buffer and confirm that every byte arrives intact, that seeks still work, and that the number of read callbacks goes down.